Several desktop handling files each keep a private copy of the same small helpers. These convert a descriptor's bytes to text and back, cut a failure message to at most 256 graphemes, and shorten a request identifier to its first eight characters for log lines. The copies can drift apart without anyone noticing. There should be one shared definition that every handling, including the inference broker calls, relies on.

In the broker calls file, an anonymous-namespace `bytesOf` turns a string_view into a byte vector. `transcriptionBackends` uses it to encode the backends snapshot, and `computerScore` uses it on the score text. The recordings operations and the inference jobs each carry the same `bytesOf`, along with `textOf`, `shortForm` and a `longestMessage` of 256 that feeds `unicode::graphemePrefixBytes` to cut failure text. Any change to one copy would have to be repeated in the others by hand. The handling interface class, `DesktopOperationHandling`, already owns the `Bytes` alias, so I am giving it static helpers: `textOf`, `bytesOf`, `failureMessage` and `shortForm`. I could have used a free-function header instead, but I don't need one, because the recordings operations and the inference jobs already work with that class.

Here I drop the local `bytesOf` and the `Bytes`-producing logic and call `DesktopOperationHandling::bytesOf`. That means including the relay handling header from the inference service. The local `Bytes` alias stays for the optional documents. Behaviour should not change: the bytes are the same begin-to-end copy. A test should check that `bytesOf` and `textOf` round-trip, including empty text. It should also check that `failureMessage` keeps text of 256 graphemes or fewer whole and never splits a grapheme, and that `shortForm` handles identifiers shorter than eight characters.